Two things go wrong with big inputs. Loading a level whose child links form one long chain takes time that grows with the square of the chain's length. And a script that fills an entity pool every frame can keep cloning until the memory block is gone, while each pooled emitter's warm-up runs at full length. I want level links to stay fast for any depth while a looping link is still refused with one line. I want pool filling capped and reported, with callers told how many copies were made. Warm-ups during a load or a pool fill should share one budget.

Today loadLevel sorts the file's entity numbers once and then, for each parent's listed children, calls Entity::addChild on every match. addChild walks up the parent's ancestors with a seen set to refuse a link that would close a loop. That walk is the problem. In a chain where each entity lists the next, every link walks an ancestry as long as the chain built so far, so a few thousand entities cost millions of steps. The loader already knows everything it needs to answer "is the child an ancestor of the parent" cheaply.

I'll split addChild in two. The plain overload does the ancestor walk, and only for a child that passes the cheap checks. It then hands a closesCycle flag to a second overload that keeps all the old refusals and messages. The loader calls the second overload directly and keeps a union-find over the new entities, indexed by position in the loaded range. That is why byFileId now stores indices rather than pointers. The argument works like this. Every loaded entity starts unlinked, and addChild refuses a child that already has a parent. So an accepted child is always the root of its own tree, and a link closes a loop exactly when the parent and child already share a tree. On success I point the child's root at the parent's root. Path halving in treeOf keeps the lookups short. A self-link falls into the same tree, but addChild's own-child check comes first, so the message doesn't change. I considered caching depths or keeping the walk with memoisation, but union-find is the simplest thing whose cost doesn't depend on depth.

For pools, createGameObjectPool currently appends copies until cloneBlueprint returns null and reports nothing to the caller. I'll return the number added and add an optional failure string, so a script binding can surface the reason instead of a stderr line. cloneBlueprint gets the same optional string. Its messages move into a small fail lambda that either fills the string or prints with the "Entity Factory: " prefix as before. Growth is capped by a per-factory limit on everything held: all pools (getPooledCount) plus the running level's entities. The check is written as held > limit || count > limit - held so that the subtraction cannot wrap. A fill that fails the cap adds nothing. A fill that runs out of memory partway keeps what it made and says how many of how many went in, with the clone's reason inside.

Each cloned emitter may warm up as it is made. So the pool fill, the level load and ParticleSystem::init each open a ParticleEmitter::WarmupScope, which should make the warm-ups inside share one budget instead of each taking its own. I still need to confirm the scope nests sensibly when init runs inside a load.

Edge cases: a count of zero returns 0 with no message, and a missing blueprint returns 0 with one line. The RepeatLimiter in loadLevel still caps the repeated lines from a broken file.

Tests should pin down a chain of 3000 entities in both file orders. Each load should give exactly one error line containing "is an ancestor of", one root, no entity with two children, and a walk from the bottom that covers every entity. Separate tests should check the pool cap and the partial-fill counts, and that a huge warm-up at load consumes the shared budget so a later emitter gets none.